The xmldoc command builds its own XML documentation operation outside the add-in. It pieces together options and a one-off operation context by hand, so it can differ from how the add-in runs the same operation. I want xmldoc to use the add-in's XML documentation operation, and to fail clearly when the add-in does not provide one.

Right now RunXmlDoc fills an XMLDocOptions by hand. It reads the ANSI code page and add-in folder from the platform System, when there is one, and the XSL file name from the add-in settings. It then builds a GenerateXMLDocOperation on the stack. That operation gets a context from MakeOperationContext plus a StderrProgressView made from the session. This is a second wiring of the operation, parallel to what the add-in already does, so the two can drift. The helper's own comment calls it a stopgap for code not yet run through the add-in.

I'll ask the session for operations::eOperationXMLDocumentation and dynamic_pointer_cast the result to GenerateXMLDocOperation. If that yields nothing, either no operation or one of the wrong type, I throw a UsageError saying the add-in has no XML documentation. The path resolution, the bWriteDocument call and its failure message stay as they are. With xmldoc as the last caller I expect, MakeOperationContext, its declaration and the Session-based StderrProgressView constructor can go, along with the session include in the view source. I should still confirm nothing else uses them. Tests should check that a document is written through the add-in's operation and that a missing operation gives the usage error.